The SSE4.1 build of the median kernels only defines the band sweeps. It has no histogram-based kernels, while the AVX2, AVX-512BW and NEON builds get them. The SSE4.1 path should expose the histogram kernels as well, so that machines falling back to SSE4.1 are not missing that code path.

Right now the SSE4.1 translation unit defines a local Tag and an Isa alias over detail::Sse41<Tag>. It expands MEDIAN_DEFINE_BANDS(Isa) and instantiates bands for uint16_t and float, and nothing more. The other ISA units are getting histogram support in the same sweep, so I'm giving SSE4.1 the same treatment for symmetry. That means including the x86 histogram ops header and the tile_ranks header, aliasing HistogramOps to detail::histogram::Sse41<Tag> inside the anonymous namespace, and expanding MEDIAN_DEFINE_HISTOGRAMS(HistogramOps). I reuse the same Tag so both families stay private to this unit and never clash with other ISAs' symbols.

I'm not adding a uint8_t band instantiation here; that stays as it is. I probably need to confirm that ops_x86.h really provides an Sse41 specialization that compiles under -msse4.1 alone and doesn't reach for AVX intrinsics. I should also check that the dispatch layer picks up the new SSE4.1 histogram entry points. A test should run the histogram kernels with dispatch forced to SSE4.1 and compare the output against the scalar reference.